Chart axes give callers no way to change individual label text, such as replacing a numeric value or a series mark with custom wording. They also give no way to choose which values get labels instead of the automatic increment. Applications need both hooks to format axes the way TeeChart-style code expects, without subclassing the axis.

TChartAxis today exposes only properties: label style, tick-on-labels-only, round-first-label and similar settings, each stored via Store so the chart repaints. Label text and label positions come entirely from the axis's own calculation. I want two optional callbacks on the axis. The first lets a handler rewrite a label's text; it receives the series and value index for mark or text labels, and a null series with index -1 for plain value labels. The second lets a handler feed label values one at a time by index, setting a stop flag to end the sequence.

I use std::function members rather than virtual methods, because overriding would force subclassing and the callers are closures. Forward declarations of TChartAxis and TChartSeries are enough for the signatures. An empty function must mean "no change", so the label-painting code probably needs to test each callback before calling it; that still needs a look. Tests should pin down that an assigned rewrite changes the painted text, that a value label sees a null series and index -1, and that the next-label loop stops when stop is set.